The functions that write netboard-cli's output (printing a line, printing an error, and remembering that standard output lost a write) are buried in the code that runs a command. Their declarations sit in the runner's header, and the raw byte writer is private to that file. Code that has to write a CSV line or a JSON document therefore cannot reach stdout in a way that still counts a failed write. I want output to be its own small piece that any part of the CLI can use. Escaping, error lines and the rule that lost output makes the run NG must stay exactly as they are.

Right now the runner file holds everything. A file-static QString, g_outputError, keeps the first failure. WriteOut clears errno, then does fwrite and fflush, and on failure calls LoseOutput(errno) and clearerr. EscapedLine turns a backslash, \r, \n, \t, other bytes below 0x20 and 0x7F into visible escapes. PrintLine writes the escaped line plus a newline through WriteOut. PrintError writes "netboard-cli: " plus the line to stderr without checking the result. At the end of RunCli, a non-empty g_outputError prints "standard output: " with the cause, and it turns the status NG only if it was still kExitOk. The problem is that WriteOut lives in an anonymous namespace, so the exporters cannot write unescaped bytes while still getting failure tracking.

I could just declare WriteOut in the runner header and make g_outputError extern. That would tie every writer to RunCli's header and let any file reset the error. So I'm moving the five pieces into their own output module with a header that states the GUI-thread rule, and RunCli reads the cause through a read-only OutputError(). The logic moves unchanged: the first cause still wins, clearerr still lets later writes try again, and stderr stays unchecked. The runner header loses the PrintLine/PrintError/LoseOutput declarations.

Other things need a look. Files that relied on the runner header for printing now need the new include. The build list needs the new source. I should also check whether a short fwrite with errno still 0 gives ErrnoText(0) a non-empty text; otherwise the NG check would miss that failure. Tests should check that the escaping is unchanged, including \x00 and a backslash. They should also check that a failed stdout write turns an OK run into NG without masking a worse status, and that only the first cause is reported.